The main window still skips the operator's profile. Start-up never loads it and closing never saves it, so speed, weight, spacing, tone, volume, paddle features, call, name, QTH and stored messages are lost between sessions. There is also no row of stored-message buttons, and no way to send, edit or title those messages by button or function key. There is no File Save or Save As, and Capture Call does nothing. Operators need their settings and messages to come back each session, one-click or function-key sending with macros filled in, and a way to keep several named profiles.

Today the window builds its controls, menus and the transmit loop, but three TODOs mark what is missing. StartUp resolves operatorFile against the application folder and then goes straight to SendKeyerSettings without loading anything. closeEvent saves the geometry and closes the link, but does not save the profile. WireTransmitting notes that the function keys and editing keys should reach the message operations. There is no message strip, the File menu has only Exit, and cmdCaptureCall has no connection.

For loading, I want each setting to go through its own control rather than be written into fields directly. So LoadProfile sets the panel's scroll bars, and their change handlers refresh the displays and send the settings to the keyer. As a result, start-up sends settings several times. The start-up test has to pin that count, which it now expects to be 9 'S' reports, along with the defaults that load when there is no profile: word space 8 and volume 8. The paddle features go through dlgEditKeyer()->SetFeatures, and the four caption boxes get their text to match. Call, name, QTH, message texts, titles and button tooltips come from the profile too.

SaveProfile first records the bare file name under Operator/INIFile in the operator ini, so the next start picks the same profile. It then writes a ProfileSave built from the keyer features, identity, messages, titles, the sent speed, weight, tone and volume, and the word and letter space texts. Line breaks in a message are written to the file as blanks, so after writing I copy the saved messages back into messageTexts. That way memory matches what the next load will give. SaveAs asks through services_.prompts so tests can fake it. It remembers the last chosen name for the next prompt and refuses a protected path with the "Cannot Save as OPERATOR.INI" box. It then keeps the path exactly as chosen, because lower-casing it would name a different file on a case-sensitive file system. While I am in StartUp, I also change the bare-name case to join the folder and name with a plain slash instead of going through QDir.

The message logic belongs in its own MessageEditor, not in the window. ProgCon just builds the strip and wires it. Each button calls ButtonClicked, which sends or picks a message for editing depending on edit mode. The KeyboardHandlers hooks forward function-key sends and picks, plus Escape and Return for cancel and save. The editor gets its macro values through a callback. The operator call in those values is read from lblOP's text after the "Operator: " prefix, so whatever the label shows is what HISCALL's companions use. The worked call comes from a new WorkedCall object that owns txtWrkStation's Return handling and the Capture Call dialog.

The strip follows the design layout. It has a bold "Messages" caption, then MessageCount read-only, frameless, non-focusable title boxes over numbered buttons, all at a 495-twip pitch. The starting titles are Mine, Resp, Lead, End, Name, QTH, three "--", CQ 5, CQ 12 and His. The title boxes get the window as an event filter, probably for editing a title by clicking it. Whether eventFilter handles that still needs a look.

Other edits follow from this. The header needs the arrays, the menu actions, the identity fields, messages, workedCallEntry and lastChosenFile_. Edit gets a Messages entry that calls EnterEditState. Tests should cover loading a profile into the controls, saving after line breaks, Save As refusing the protected name and keeping its capitals, and a button send with macros expanded.